The fault-run test fixture can act only while the importer waits on a given status line. A test that kills the CRM's Firebird server needs to act a step later: after a phase's status line, at the next one, when the archiving calls are done but not yet committed. Tests need a way to trigger an action at the line that follows a matched one.

Today FaultRunTest::Act walks triggers_ and fires the first trigger whose prefix starts the incoming status line, once its seen counter reaches the wanted occurrence. Nothing marks a trigger as used. After it fires, seen goes past the occurrence, so the equality check keeps it from firing again, but that is only a side effect. I want a second registration, AfterStatusLine, that matches the same way but runs its action at the next status line, whatever that line's text is. To hold that, Trigger needs an at_next_line flag set at registration and two state flags, armed and done.

When a delayed trigger matches, I arm it and continue rather than act. On the following line an armed trigger skips the prefix test and fires. done is set on every firing, so neither kind fires twice. I keep the lock around this, as now. The FirebirdKilled test should pin down that the action runs after the archiving list-building line and before the commit, and that the run ends with one broken-connection error.